With a huge r (for example r = 1e16, p = 0.5), or a huge mean r(1−p)/p, the negative binomial's cumulative values are quietly wrong, such as 0.31 at the mean. The calculator should refuse such parameters and report the result as missing, not show believable but wrong numbers.

Today NegativeBinomialMaker only checks that r is positive and that p lies in (0, 1]. So r = 1e300 or p near zero is accepted, and the incomplete beta function behind the cumulative then returns wrong values with nothing to flag them. The accuracy test even has a carve-out that lets the NBINOMIAL case at {1e300, 0.5} end with NaN. Warning about individual outputs would be fragile, so I would rather refuse these parameters where the distribution is built. I will keep both r and the mean below 1e15. I write the mean bound as r(1−p) < 1e15·p so there is no division, which also copes with tiny or denormal p without overflow.

The 1e300 entry and the NaN exception come out of CallsEndWhateverTheArgument. A new test should check that {1e16, 0.5}, {1e300, 0.5}, {2147483647, 1.3e-321} and {1, 1e-16} fail SetParameters, and that {9e14, 0.5} is still accepted.